ResolveLinks and RemoveTemporaries build each path by chaining string concatenations. Every + makes and throws away a temporary string, and this happens once per link followed and once per directory entry. The paths should be built in place, with the same results as today.

Inside ResolveLinks, when a link target is relative, the code prefixes it with the directory part of the current path by writing path.substr(0, slash + 1) + target and assigning the result back to target. That creates a substring temporary, then a concatenation temporary, then an assignment. Calling target.insert(0, path, 0, slash + 1) puts the same prefix, everything up to and including the last '/', onto the front of target in one step. The result is identical. The prefix is still applied only when target does not start with '/' and a slash exists in path.

In RemoveTemporaries, the code computes directory + "/" + name for every name it found, which again builds intermediate strings. Starting from a copy of directory and appending '/' and then name with += gives the same string while skipping the extra temporaries. The path is no longer const, which is harmless because it is only read afterwards through c_str(). Tests should confirm that relative links still resolve against the link's own directory, that absolute targets are left untouched, and that only regular files in the directory are unlinked.